When I give my own bark, stump or leaf images, exported models should carry those images. Today every model texture gets re-encoded as PNG, so a JPEG photo comes out as a much larger, re-encoded PNG file, named .png, in OBJ and glTF exports. The same happens to a PNG I supply: its exact bytes are not kept. I want a PNG or JPEG texture I provide to go into the model file byte for byte, with the right extension and MIME type. Built-in textures should still be written as PNG, encoded only once.

Today each Part carries a pointer to PNG bytes that come from ModelTextures::Png. That function looks up a slot by comparing the image's address with bark and stump, and otherwise falls back to leaves. It encodes the PixelImage with EncodePng on first use and caches the result in png_. Everything downstream assumes PNG. TextureFile always appends ".png". An embedded glTF image always gets the MIME type "image/png". OBJ writes a .png beside the .mtl. So the file the user supplied never gets a say: even if it was a JPEG, we throw its bytes away and re-encode the decoded pixels.

What is missing is a way for ModelTextures to remember the file the texture came from. My plan is to generalise the cache. I'll rename png_ to encoded_ and Png to Encoded, and add a KeepFile that fills a slot with given bytes plus a jpeg flag. Encoded then only encodes when the slot is still empty, so kept bytes win. I'm choosing this over a separate side channel for custom files because the lazy cache already has exactly the right shape: one string per slot, filled on demand. Pre-filling it keeps the "encode each only once" promise for built-ins and makes stored files free. I'll pull the address-to-slot lookup into a private Slot helper so Encoded, IsJpeg and KeepFile all agree on it.

The writers need the kind next to the bytes. I'll give Part an `image` pointer and a `jpeg` bool, filled in Nodes through a small lambda that calls Encoded and IsJpeg. TextureFile will take the Part instead of just the material name, so it can pick ".jpg" or ".png". The glTF builder will set the MIME type from the flag. ImageFiles and the OBJ loop stay the same apart from names, because they just copy bytes.

I also need a way to decide whether a user's file can be stored as it is. StoredImageKind checks the file's first bytes: the eight-byte PNG signature or the three-byte JPEG start marker. Anything else returns None, and the texture falls back to PNG encoding of the decoded pixels. I'm deliberately trusting the file's contents rather than its extension. A short or empty string just fails both compares and returns None, which is fine. The caller side (OwnImages::ModelTexturesFor) only calls KeepFile when the kind isn't None, and it passes the bytes that ReadTextureImage returned.

One edge case is that KeepFile doesn't clear an already-encoded slot's jpeg flag unless it is called. But it overwrites both fields, and the flag array defaults to false, so built-in slots report PNG. Another is the OBJ .mtl's alpha handling for leaves: a JPEG has no alpha, so a JPEG leaf texture will lose the cut-out. That is inherent to what the user supplied, not something to paper over here. I should also check whether the .mtl's alpha map line, which I don't touch, still makes sense for a .jpg leaf file, since it probably points at the same texture file.

Tests should cover StoredImageKind on a PNG signature, a JPEG marker, a truncated and an empty string. They should check that after KeepFile, Encoded returns the exact bytes and IsJpeg reports the flag, while untouched slots still give PNG encoding. And they should check that glTF and OBJ exports of a JPEG texture produce a tree_bark.jpg (or the matching material name) identical to the input, an "image/jpeg" mimeType when embedded, and a matching map_Kd name.